The tractwave-sing command-line tool builds its own version string and libsndfile banner, declares its own --format and -q/--quiet options, and wraps parsing and running in its own exception handling with hand-written error messages. The other tractwave tools do the same things, so their wording, option help and exit codes can drift apart. I want tractwave-sing to behave exactly like its sibling tools for --version, --format, --quiet, parse errors, runtime errors and out-of-memory, with that behaviour defined once and shared across them.

Today main() in tractwave-sing calls set_version_flag with a string it builds from "tractwave-sing ", TRACTWAVE_SING_VERSION and sf_version_string(), which is the only reason it includes sndfile.h. It registers --format with an IsMember check for float and pcm16, and -q/--quiet as a plain flag. Then it has two try blocks. The first handles CallForHelp and CallForVersion through app.exit and prints "tractwave-sing: … (see --help)" for other ParseErrors, returning kExitFault. The stop signals are installed between the two, and the second runs run(opt) and turns Error or bad_alloc into a prefixed message and kExitFault. None of this is specific to singing, so it is probably repeated in every tool.

I plan to move it into shared helpers in the tw::tool namespace, next to catch_stop_signals. version_text takes the tool name and version. add_sample_format and add_quiet register the common options. run_tool takes the app, argc, argv and a callable, parses, and runs the callable under the shared handlers. catch_stop_signals stays inside the callable so it still runs only after a successful parse, as it does now. I keep it a lambda rather than having run_tool install the signals itself, in case some tool needs to skip that. Because the callable returns run(opt)'s value, normal exit codes still pass through. The error prefix has to come from app.get_name() or a passed name. I still need to confirm that the app object carries "tractwave-sing" as its name and that the helper passes messages through printable() the same way.

The helpers' header and source need the sndfile include and the same printable and kExitFault behaviour. The other tools should switch to them too. Tests should check that --version output still contains the tool name, the version and the libsndfile string. They should check that --format rejects anything but float and pcm16, that a bad option prints "tractwave-sing: … (see --help)" and returns kExitFault, and that a thrown Error produces the prefixed message with kExitFault.